The engine instance record carries viewer-only state: the key view, the screen list, the last presented screen and the overlay manager. That ties the core engine to viewer types. Move this state into the viewer's own per-context state, so the core stops knowing about viewer structures, and keep key handling, screens and overlay working as they do now.

Today EngineInstance holds FvView *keyView, ScreenList *screens, Screen *lastPresented and OverlayMgr *overlay. Because of that, the core header forward-declares FvView, Screen, ScreenList and OverlayMgr. Callers reach the key view through context->instance->keyView, often guarded by a null check on instance. Examples are Fv_setPageZoom, updateKeyView in the screen code, keyViewOf in the sheet editor, and a navigate test. ViewerState already exists per context for viewer-only data, so it is the natural home for these fields. I prefer that over a separate side table or opaque void pointers in the instance.

I drop the four fields and their forward declarations from the instance. They go into ViewerState, and Viewer_keyView returns null when there is no state. Viewer_dropEmptyState must also count the new fields, or it frees state that still holds a screen list or key view. Screen, last-presented and overlay users probably need a similar move, which still needs a look. The comments in view.h and at View_start that name EngineInstance::keyView should be updated. Tests should check that the key view is still found after View_start, and that state is not dropped while any of the fields is set.